The parser test suites for expressions, statements and procedure bodies each define their own case structs and their own loops for checking that a text parses to an expected dump, or fails with syntax error 700 and an expected message. The structs differ: some carry per-case permissions and some do not, and the field names vary. These near-copies are now drifting apart. I want one shared way to state a table of parse cases, each with optional permissions of its own, and to check it the same way in every suite.

Today the shared test header only offers helpers such as BodyDump and ScriptDump, which parse a text and return its one-line dump. Each test file adds a TreeCase, BodyCase or ErrorCase struct and its own loop. The loop calls the dump helper inside ErrorOf and then checks that the error text is empty and the dump matches, or that the code is 700 and the message matches. The expression tests also build throwaway local structs: one for error cases and a FlagCase that puts the flags before the message.

I will put one case type in the header: text, expected string and an optional flags value. I will also add two checkers that take the cases, a parse function and default flags. Making flags optional, rather than giving them a fixed default, matters because the defaults differ: cfStatementDefault for statements, kProcedureFlags for bodies, and the caller's argument for expression trees. Each case falls back to the table's flags through value_or.

The parse function is a std::function over text and flags. ExpressionDump and BodyDump can be passed as they are. StatementDump gets a small two-argument wrapper, probably because its signature has something extra that stops it from binding directly. The header then needs gtest, functional, optional, vector and the ErrorOf header. The per-file aliases keep names like TreeCase, and existing brace initialisers still compile. The expression error table moves from its ParseError check to ExpectParseErrors, so it now also checks that the error code is 700. The FlagCase entries have to be reordered so the flags come last.